Today one stray line in the settings file costs the user every setting. A line with bytes that are not UTF-8, a half-written value or a bit of junk makes the whole file unreadable. Every value then reads as its default, and the next write moves the file aside and starts over empty. A file exported from regedit in its usual UTF-16 form cannot be read at all. I want a bad line to cost only itself, the rest read and kept, and the damaged original saved where the user can find it. UTF-16 exports should be read and written back as UTF-8. The file must still survive a killed writer, counts raised by several processes at once must add up, and large files must keep working.

Right now `RegistryDocument::Parse` returns an optional. It gives up on the whole text if `text::IsValidUtf8` fails anywhere or if any single line is malformed. `Load` turns that failure into an empty document. `Change` goes further: when parsing fails it calls `SetAside`, which renames the file to "registry.reg.bad-<time>" and then builds the new file from nothing. One accented byte in a language name therefore wipes out the quarantine flag, the sound setting and the statistics together. The whole-file UTF-8 check also rejects a regedit export that starts with the FF FE mark, because the byte FF is never valid UTF-8.

I am making the parser work line by line. It returns a plain `RegistryDocument` and counts the lines it could not use in `SkippedLines()`. The UTF-8 check moves onto each line. A value line continued with a trailing backslash is joined before it is judged. A bad section header makes the lines under it belong to no key until the next good header, so those values do not leak into the key before it. Text that starts with FF FE is decoded from UTF-16LE first. An unpaired surrogate or an odd last byte becomes a byte that is not UTF-8, so only the line it falls in is lost. The fuzz target changes to match: whatever it reads, from any bytes, must serialize to a file with zero skipped lines that reads back to the same text.

On the write side the file is no longer renamed. When the document that was read had skipped lines, `KeepCopy` writes the bytes as read to a new "bad-" name, opened with O_EXCL and mode 0600, fsyncs it, and takes the next number if the name is taken. Only then is the file replaced. I prefer a copy to a rename because the real file keeps its name until the new content lands, so a crash in between leaves the old file in place, and a file behind a symbolic link stays where it is. A document with no skipped lines, such as a clean UTF-16 export, keeps nothing aside. A rewrite without bad lines also means the next write keeps nothing more.

The old kill test slept for a random time before SIGKILL and could only show, statistically, that the file ended up old or new. I would rather stop the child at each exact moment. For that `PosixFileStore` needs a constructor that takes a callback reporting each `ReplaceStep`. The test wraps it in a store that also reports once the file has been read under the lock. The child writes each step number down a pipe and pauses forever at the chosen one. Before `Renamed` the file must be byte-for-byte the original. From `Renamed` on it must parse with no skipped lines and hold "after" alongside the untouched values. I run this for a clean file and for one ending in a broken line, so the copy-aside path is also interrupted. A final write checks that the killed children's locks are gone.

Next come the other guarantees. In the concurrency test, three processes held at a pipe gate each raise `TotalScans` through `settings::RaiseTotalScans` and raise `TotalObjectsRemoved` through `RaiseCount`, and the totals must equal writers times raises. The test also expects the key to appear in the file as "Totalscans". That probably follows the spelling `RaiseTotalScans` uses, which I still need to look at. The large-file test reads and writes 20,000 and 40,000 values, in one key and spread over 2,000. It looks one value up in a different case and checks that the write only appends, printing timings without judging them.

The bad-line test pins down the rest. A Latin-1 value, an unclosed quote and a junk line are dropped, and the good values around them still read. Reading the file, or deleting a value that is absent (which returns false), leaves the file and its folder exactly as they were. The first real write keeps exactly one copy of the original and writes the surviving values plus the new one.